The season scenes each keep their own copy of the same machinery: the phase timeline (fade-in, reading pause, dissolve, swing, play, fade-out), the frame clock, button state, the camera and its swing, and the init code that fills all of this in. Those copies are public fields anyone can overwrite. I want that shared behaviour to live in one place, with each season supplying only what differs, and read-only from outside. The winter tests should check the same behaviour through that shared interface. Every timing and input expectation must stay exactly as it is.

Today every season builds its own timeline inside init. Spring, for example, sets PHASE_FADE_IN through PHASE_FADE_OUT by hand. It then chains fadeInStart, readStart, dissolveStart, swingStart, playStart and fadeOutStart from the lengths, and sets phase and frame to their starting values. It also fills in the camera, the tween, the running flag and the glyphs. The winter tests read the resulting public fields directly: scene.phase, scene.frame, scene.leftDown, scene.rightDown, scene.camera.zoomVelocity and scene.fadeOutStart. Because those are plain members, anything can write to them. Each season can also drift from the others in small ways, such as the order of the start times or whether buttons work after the swing.

The cause is that the shared part was never pulled out. Spring shows where it is going: a SceneSettings value carries the per-season numbers (dissolveLength, fadeOutLength, swingTo, swingPi, buttonsAfterSwing, swingEndResumes), and initScene does the common setup. With the clock and input state owned by that shared base, I don't want them to stay writable fields. A scene or a test that writes frame could put it out of step with phase. So the base exposes phase(), frame(), leftDown(), rightDown() and camera() as accessors. For phase start times I use one phaseStart lookup keyed by the phase constant instead of six separate members. I could instead keep the old public members and move them into the base, which would be a smaller edit. That would keep the mutability problem, though, and it would keep the per-phase start fields that each season currently derives by hand.

The winter tests then need a mechanical update. Every read of phase, frame, leftDown, rightDown and camera becomes a call. The Escape check compares frame() against phaseStart(PHASE_FADE_OUT), which replaces the old fadeOutStart. Winter-specific members that are not part of the shared machinery stay as they are, for example handle->held, snow, letterColour and finished. I'll also drop the include of the winter story header, since the test probably makes no direct use of it any more. I need to check that it still compiles without it. The autumn and summer tests get the same treatment: summer also moves from its pond half-sizes to the page constants and reads introDone(). Spring's own constants are renamed, and its SceneSettings are built the same way.

The edge cases sit in the timeline arithmetic. phaseStart(PHASE_FADE_OUT) has to land on the same frame the old chained sum produced. The Escape test pins this, because it expects 3451 when escaping from the fade-in at frame 100, exactly as before. Presses during the fade-in must still be ignored, so frame() must stay at 50. A button press in the reading pause must still end it. Button 5 must still count. During the dissolve and the swing, buttons 1, 3 and 4 must still leave leftDown(), rightDown(), the handle and the zoom velocity untouched. Right after the swing a press must take effect again, which depends on winter's buttonsAfterSwing behaviour carrying over into its settings.

The tests should pin down that nothing observable moves. The fixture must still reach PHASE_PLAY after 200 frames, a press, and 201 more. The dissolve test must still reach PHASE_SWING after its extra 50 frames. Pressing Escape twice with a press in between must still leave the clock at the fade-out start, with no button or handle held. That proves the refactor changed the interface and not the clock.